When `brands refresh` fails, the command still exits with status 0. This happens when the server refuses the token with a 401 and when the server cannot be reached. The failure is only visible in the `networkError` field of the JSON. Scripts and callers that check the exit status therefore treat a failed refresh as a success. A failed refresh should exit 1 and keep reporting the same JSON.

The brand sync tests currently lock in status 0 for failed refreshes. The wrong-token test expects `refused.status` to be 0 while the output carries `"networkError":"Unexpected Status Code: 401"`. The unreachable-server test goes through `appJSON`, which always expects status 0 before parsing the output. Elsewhere the command line moves to one rule: a failed command exits 1, writes its error into its JSON, and prints one line on stderr. The brands commands are joining the cases covered by that rule, so these expectations have to flip to 1.

I do not want to add a separate non-JSON helper for failures. Instead I give `appJSON` an expected-status parameter that defaults to 0, so existing callers stay unchanged. The unreachable case passes 1 and still checks `networkError` ("Unexpected Error: Could not connect to the server.") and `isRemoteReachable` being false. The wrong-token test keeps using `app(..., true)` so stderr is captured. It now asserts status 1, and it still asserts the token never appears in the output, since the new stderr line must not leak it either. The command implementation has to map a set `networkError` to exit 1. That code still needs checking so that successful refreshes, including ones that find nothing new, keep exiting 0.